The package test that compares the library's exported symbols with the Debian symbols file builds its shell command in a statement awkwardly wrapped over two lines. It is hard to read and does not sit well with the project's line-length formatting. The test should read cleanly, with unchanged behaviour.

Right now the second `run` call builds its command by gluing "tail -n +2 " to `KEYREG_SOURCE_DIR` and the symbols path as adjacent literals, then appending the awk step and `names`. That forces a break in the middle of the argument list, and `names` ends up dangling on its own continuation line. The cause is simply that the path and the pipeline share one expression. I'll pull the symbols path into a local `const std::string symbols`, still formed by literal concatenation with the macro, so the `run` call fits on one line. Re-wrapping the same expression would only move the awkward break somewhere else. This goes with similar line-length tidying in other files.

One detail matters. Once `symbols` is a `std::string`, "tail -n +2 " + symbols is a `const char*` plus a `std::string`, which is well formed. The path stays unquoted inside the shell string, exactly as it was, so the command text does not change. The exported-versus-listed comparison and the dpkg-deb check are untouched, and the existing assertions already pin down that `listed` comes out as before.